Path text handling between Qt strings and the byte strings used by the rest of the code is repeated in many places. The file path dialog, the main frame, start-up and other windows each convert through QFile's encode and decode calls, or through their own local helpers. The conversion should be defined once and shared, so every path round-trips the same way and any fix to the encoding lands everywhere at once.

The dialog fills its list with QFile::decodeName(directory.c_str()). Chosen() hands back std::string(QFile::encodeName(item->text()).constData()). The main frame has its own file-local PathText and PathBytes helpers. Start-up code calls QFile::encodeName(...).toStdString() directly, and the other window uses ToPathBytes and FromPathBytes. These copies all do roughly the same thing, but nothing forces them to agree. Going through constData() also cuts the result at the first embedded zero byte.

I want one pair of functions, platform::QStringFromPath and platform::PathFromQString, in the shared platform Qt layer beside cp1252_text. Promoting the main frame's local helpers would fix only that one file, and the other callers would still carry their own copies. In this file, each use gets replaced, and the QFile include goes once nothing here uses it. The same swap happens in the main frame, in start-up, and in the other window. The main frame's local helpers are deleted, and the other window's old ToPathBytes and FromPathBytes probably should be too, if nothing else calls them. A test should check that a path with non-ASCII characters survives a round trip from bytes to QString and back unchanged, and that an empty path stays empty. This keeps Chosen() returning an empty string when the list has no current item.